When several supported pads are attached and the batch run is given no serial number, it quietly writes to one of them. Nothing in the terminal summary says which pad it took, or that other pads were there at all. An operator with two pads on the bench cannot tell afterwards which one got the pictures. The final summary line should name the pad that was used and list the serial numbers of all pads that were seen.

Today the header declares BatchSummary(int ExitCode), which builds the summary only from the upload report, the brightness text, the elapsed time and the exit code. Nothing about pad selection reaches it. The collector can now record every supported pad it sees. What is missing is a pure formatter, PadChoiceText(Used, Seen). It returns "pad VP0000001 of 2 attached (VP0000001, VP0000002)" and returns an empty string when fewer than two pads were seen, so a single-pad run looks the same as before. A pad with no serial appears as "(none)", both as the pad used and in the list. I keep it a free function next to the other *Text helpers so it can be tested without a terminal.

BatchSummary takes an optional PadChoice string that defaults to empty. When it is not empty, it is appended after "; ", so existing callers and their output stay as they are. The caller decides when to pass it: only when no PadSerial was given and a pad was actually opened. It also needs <vector> included here. A test should pin down the exact summary line for two pads with the first one taken, and check that the JSON report gains a "pads" array.